When a Disrupt route modulates Lazy Speed, the modulation ring on the Lazy Speed dial does not show the rate the lazy LFO is really running at. It should sit at the knob position whose unmodulated rate equals the current modulated rate, and pin to the ends when the rate goes past the knob's range. Without this, the ring misleads users about how fast the LFO is actually moving.

The test setup points to the problem. A Disrupt slot routed to dest::LazySpeed changes the lazy LFO's speed, and getDialMod(tag::LazySpeed, true) should turn that speed back into a knob position. The test treats the knob mapping as exponential: speed times sample rate equals 0.013427734 times 2 to the power of ten times the knob value. I think the ring is now worked out some other way, probably as the base knob value plus a linear offset from the route amount. That does not match the rate the LFO gets, and it may not move from the base at all. The fix I want is to take the ring from the LFO's real speed and invert the mapping with log2. That is better than copying the modulation math a second time, because it cannot drift from what the LFO really does.

Edge cases: the LFO speed must be positive before a log is taken. If the modulated rate falls outside the knob's range, the ring should clamp to 0 or 1. The test runs several amounts with LazySync off, the knob at 0.5 and LazyOn off. After rendering silence it checks three things: the LFO speed is positive, the ring matches the inverted rate within 0.002 or clamps at the ends, and it has moved off 0.5.